The about dialog's class still carries names like TAboutBox, label1, label2, panel1 and bitBtn1. They say nothing about what each widget does, and they don't match the descriptive naming used elsewhere in the code. The class and its accessors, slots and members should get names that say what they are: a web link, a mail link, a panel, an OK button. Behaviour, layout and object names stay unchanged.

Today the dialog is declared as TAboutBox. It exposes label1(), label2() and panel1(), its slots are Label1Click and Label2Click, and the private helpers are Label1MouseMove, Label2MouseMove and Panel1MouseMove. Inside, the constructor builds a sunken panel, two link labels for webAddress() and mailAddress(), and an OK button. I'm renaming the class to AboutBox. The accessors become webLink(), mailLink() and panel(). The slots become openWebSite and writeMail. The hover helpers become highlightWebLink, highlightMailLink and unhighlightLinks, because that is what they do to the link look. The members become m_webLink, m_mailLink, m_panel and m_okButton.

I'm deliberately keeping the Qt object names ("TAboutBox", "Panel1", "Label1", "Label2", "BitBtn1"). Tests find widgets through findChild by those strings, and changing them would break those lookups for no benefit. The risk sits in every caller of the old identifiers. The implementation file's definitions and the eventFilter dispatch need the new names, and so does the main window's aboutBox() accessor and its return type. The test code declares AboutBox* box, and it also needs a look for any remaining label1() or Label1Click uses. The existing aboutBoxLinks test should keep passing unchanged in substance: the title "О программе", the size 298×231, and the red-underlined versus blue link colours on hover.